The network I/O thread can only hold a peer back until its events have been handled by blocking in waitDelivered, and blocking there risks stalling every connection or deadlocking with a listener. One slow peer or slow window should pause only that peer's reading while other peers carry on, so events never pile up.

Today the notifier offers waitDelivered, which blocks the caller on delivered_ until lastDelivered_ reaches the ticket or the notifier stops. The header already warns never to call it on a thread a listener waits for. The new engine runs a single I/O thread that must never wait, yet it has to stop reading a connection until the events that connection's last message posted have been delivered. So I need an asynchronous form. The caller hands over a callback and a ticket. If the ticket is already delivered, or the notifier is stopping, the callback runs at once on the caller's thread. Otherwise it is queued in a deque of ticket/callback pairs. After each delivery, run() calls and erases every queued callback whose ticket is at or below lastDelivered_.

Because the callback runs under the notifier's mutex, it must only post work elsewhere, for example with asio::post to the I/O context, and must never re-enter the notifier. The header has to say that plainly. For shutdown, dropWaiters clears the queue and sets a flag so that later registrations are ignored. Since it takes the same lock, it returns only when no callback is running. That keeps the engine's teardown from racing a callback that touches a dead io_context. Tests should pin down that the callback runs immediately for an already-delivered ticket, runs exactly once after a later delivery, and never runs after dropWaiters.